The raw TCP peer in the tests cannot be trusted to control how a reply arrives. The kernel may coalesce or delay small writes, so a test that means to send a reply in pieces may not get those pieces. Tests also need the accepted socket's descriptor to act on it directly. Both matter for exercising how the TCP transport ends a read.

Today TRawTcpPeer::Accept polls the listener for up to ten seconds, calls accept4 and reports success if the descriptor is non-negative. Write then sends each chunk with MSG_NOSIGNAL. Nagle's algorithm stays on, so a second small write can sit in the kernel until the first is acknowledged, or go out merged with it. A test that writes a frame byte by byte, or splits it at a chosen point to probe the frame-end rules, then sees segments the kernel chose rather than the ones it asked for. I will set TCP_NODELAY on the accepted socket inside Accept and treat a failed setsockopt as a failed accept, so no test runs with the wrong framing unnoticed. That needs netinet/tcp.h.

I also want a Descriptor() accessor returning peer_. Tests like the new serial ones work directly on the descriptor, for instance by polling or signalling, and the TCP side probably needs the same. NODELAY does not guarantee that the reader sees separate reads, because the receiver may still coalesce data, so tests should pace their writes against what the reader has consumed. The tests should check that a reply split across writes still ends the read only where the frame rules say.